When I import questions from a text file or from the clipboard, the new questions always go at the end of the document. I would rather choose. If a question is selected in the list, the import dialog should let me put the imported questions right after that question, or still at the end. When no question is selected, the dialog should look the same as it does today and append at the end. Without this, I have to move every imported question into place by hand, which is slow when a set of questions belongs in the middle of a theme.

Right now the import dialog's constructor gets the text, the list of themes, the current theme and the interface language. It shows a summary, the theme combo, the accents checkbox and the list of rejected lines, then sizes itself at 520 wide and 180 or 380 tall, depending on whether anything was rejected. It has no idea where the questions will go, so the caller can only append them. The caller in the text tools already works out the current row with `ventana_.Lista->FilaActual()` to choose the default theme, so that position is at hand to pass along.

I'll give the constructor an extra integer, `despuesDe`, meaning "after which question". It stays 1-based because it appears in the label "Después de la pregunta %1", and a value of zero or less means there is no anchor. The dialog gets two radio buttons, "after question N" and "at the end", set up so the "after" one is checked only when `despuesDe` is greater than 0. They go into a "Dónde:" form row that is added only when there is an anchor. When there isn't, the layout that holds them is deleted. The buttons are also hidden, so `AlFinal()` still works on them and reports true. Using radio buttons rather than a checkbox spells out both choices, and each gets a mnemonic ("&Después", "&final"). The dialog grows by 50 pixels when the extra row appears.

The caller in the text tools needs a look. It has to pass the current row in the dialog's numbering, which is probably row + 1 when a row is selected and 0 otherwise. After the dialog is accepted, it has to insert after that row, unless `AlFinal()` is true. Other places that build this dialog must pass the new argument. One edge case is a selection on the last row: both choices then end up in the same place, which is harmless.

Tests should cover three things. With `despuesDe` at 0, `AlFinal()` is true and no "Dónde" row appears. With a positive value, `AlFinal()` defaults to false and the label shows that number. Importing with the "after" choice inserts the questions right after the selected question, in their original order.